Parts of the SQL export source, like several test files, do not follow the project's formatting style. A nested conditional expression is crammed onto one wrapped line, and a switch case packs three statements onto one line. The code should be brought in line with the formatter's output without any change in behaviour, so that diffs stay clean and reviews stay readable.

In Execute, byteOrderMark is chosen by a chained conditional. If FByteOrderMark is false, it is empty. Otherwise it is FEncoder->ByteOrderMark() when an encoder exists, and the UTF-8 mark "\xEF\xBB\xBF" when none does. Today the whole chain sits on one line, after the assignment is wrapped at the "=". In AppendValue, the vkQuoted case clears text, calls AppendQuoted with field->AsString(), and breaks, all on one line. Both spots are what the formatter would rewrite. The same is true of the long string literals and initializer lists in the LaTeX, XML and RTF export tests.

I'll lay the chained conditional out with each condition and its result aligned on its own line, the way the formatter produces it. I'll also split the vkQuoted case into one statement per line. The neighbouring vkBoolean case is a single statement plus break, so it probably stays on one line. This is whitespace only: order of evaluation, the adjacent string literal pieces, and every value stay the same. No new test is needed. The existing export tests, including the golden-file comparisons, should pass unchanged.